The certificate-node size limit and name prefix are written out separately in the node-store client and in the certificate store's node-store fallback, so they can drift apart. They should come from one shared definition, and the client's private socket-closing helper should be dropped.

Today this header defines the certificate-node cap as its own literal, 64 KiB, while the certificate store client hard-codes the same 64 KiB and the "$$Certificate$$" prefix again. Both sides have to agree on which nodes are certificates and how large one may be before it is refused unread. I will define the prefix and the cap once in the shared node-store C header beside the VN_OPEN flags. I will point SVN_CERT_NODE_MAX at that shared value rather than delete it, so existing users of the SVN name keep compiling. The listing constants and the certificate store then read the shared names. A test should pin that both sides refuse the same node size and build the same node name.

TSVNodes::closeSocket exists to disconnect and clear sock->readQueue, so bytes read ahead on an old connection are never taken as replies after a new login. The socket's Connect probably already discards that queue, and that still needs a check. If it does, a plain Disconnect in Abandon, DisconnectEx and the failed-connect path is enough. The pre-connect close, the bufchain include and the declaration here can then go. A test should reconnect after leftover bytes and expect a clean first reply. While I am in Connect, I will also wipe the proxy URL buffer after SetStoreProxy takes its copy.